The command-line tool can only render albums in a few disc formats at their fixed rates. There is no way to ask it which output formats it knows, and no way to render an MP4 at a chosen frame rate, quality or encoder speed. Scripts that drive the tool need a `formats` subcommand that prints every format as JSON, with its size, allowed rates and file type. They also need `render` to produce MP4s at the rate asked for, honouring `--fps`, `--quality`, `--speed` and `--hevc`. Wrong combinations should be refused clearly, with usage exit status 2.

The end-to-end tests drive the tool through a `render` helper. It builds a shell line with the offscreen platform, the `VISTELLO_CLI` binary and `--root`, then the literal word " render " and the arguments, and sends stderr to a file. Because the subcommand is fixed inside that string, I can't use the helper to test a second subcommand such as `formats`. So I'll split it. A general `tool` helper takes the whole argument string, subcommand included. `render` becomes a thin wrapper that puts "render " in front and calls it. Every existing call site keeps working unchanged, and the new tests can call `formats` directly.

The `formats` output needs pinning closely, because scripts will parse it. I expect 14 rows in table order. The first should be `vcd`: caption "VCD", 352×288, rates ["25"], extension "mpg", `disc` true. Row 12 should be the upright MP4: name `mp4-1080x1920`, its Chinese caption, `display_aspect` "9:16", rates 25, 30, 50 and 60, `default_rate` "30", extension "mp4". Row 5 should carry "30000/1001" as its only rate, which is probably the NTSC DVD row. Rates are strings rather than numbers so the fractional NTSC rate can be written exactly. I'll check that as well. `formats` with an extra argument should be a usage error and exit 2.

Most of the risk is in the refusal cases, so I'm extending the existing table of wrong uses. An MP4 format with `--fps 24` must fail with exit 2, and the message must list what is allowed: "30 (or 25, 50, 60)". A disc format must refuse a rate other than its own and name the rate it is made at. That means "made at 25" for `dvd` given 30, and "made at 30000/1001" for `dvd-ntsc` given 25. `--quality 52` should be a usage error, which implies an upper bound somewhere below 52; the exact bound is in the option parser and still needs a look. `--quality fast` and an unknown `--speed warp` should also be usage errors. The MP4-only options must be rejected on disc formats with a message containing "for MP4": `--quality` on `dvd` and `--hevc` on `svcd`. All of these exit 2, which separates wrong use from render failures like a short song or a missing output folder, which exit 1.

For the positive path I'll render the two-picture "Test" production. I'll pass the format as `MP4-720p` in mixed case, because format names should match regardless of case. The JSON should echo the name back as `mp4-720p`. With `--fps 30`, two pictures without a hold give 2 × (60 + 1) frames plus the last frame once more, which is 123. `seconds` should then be exactly 123/30, and `fps` should come back as the string "30".

I don't want to trust the tool's own report, so I'll probe the file itself with the fixture's `probe` and `streamOf` helpers. The video should be h264 at 1280×720, `r_frame_rate` should be "30/1", and the decoder should count 123 frames. The audio should be AAC at 48000 Hz. I'll also check that stderr carries the usual completion message. Passing `--quality 30 --speed veryfast` keeps the encode quick and exercises the accepted values of both options. Asserting on `messages` in the failure output makes a broken encode easy to diagnose.

Outside this file, the CLI must gain the `formats` subcommand and the new render options. Those options need to be validated against the format table, and the encoder must honour the chosen rate. The file's header comment should also be updated, since the file now covers both subcommands and an MP4 render.